With the current skin, disabled controls look almost the same as enabled ones. Line edits, combo boxes, spin boxes, text areas, the list and tree views, check boxes, radio buttons, group boxes, labels and tabs keep their normal text colour and background when they are disabled. A checked check box shows only an accent fill with no tick, and the combo box's drop-down arrow has no set look that follows the theme. Users cannot tell which controls they can use right now. Disabled controls should look plainly muted, checked boxes should show a visible tick, and the combo arrow should stay readable on both light and dark designs.

Today the style sheet that `StyleSheet(const Design&)` builds has rules for focus, hover and checked states, but none for `:disabled`. When a line edit, combo box, spin box, text edit, item view, check box, radio button, group box, label, link label or tab is disabled, it keeps `@text` on `@base`, the same as an enabled one. A checked check box is drawn only as a round accent dot. It shares the radio button's rule, a radial gradient with no tick image. The `QComboBox::down-arrow` subcontrol has no image set, so how the arrow looks is not fixed by the skin.

The fix is to add disabled rules to the template and use the placeholders the sheet already has. Text goes to `@muted`, and the fill of input widgets goes to `@window`, so a disabled field looks flat against the window. For labels, link labels and `QTabBar::tab`, I only mute the colour. The check box and radio indicators get a `@window` background when disabled, so a disabled box no longer looks like an input the user can fill.

The check box needs a tick. That means splitting the shared checked rule. `QCheckBox::indicator:checked` gets the accent background plus `image: url(@tick)`. `QRadioButton::indicator:checked` keeps its radial gradient exactly as it is now. I could keep drawing the check box with a gradient, but no gradient draws a tick mark, so it has to be an image. The same holds for the combo arrow. Once a style sheet touches the drop-down, Qt's own arrow cannot be relied on. So the arrow also gets an explicit image, plus a muted version for `:disabled`.

The images come from somewhere outside the skin code. I'm including `platform/look_images.h`, and the platform side needs to provide `kTickDarkImage`, `kTickLightImage`, `kTickMutedImage`, `kArrowDarkImage`, `kArrowLightImage` and `kArrowMutedImage` as strings usable inside `url()`. That file has to be written alongside this one. The choice between images follows contrast. The tick sits on the accent fill, so I pick it by `IsDark(Hex(design.accentText))`: a dark tick when the accent text colour is dark, a light tick otherwise. The tick then matches what the design already uses as text on accent. The arrow sits on the base colour, so `IsDark(base)` picks the light arrow on dark bases and the dark arrow on light ones. The muted variants are fixed images and do not depend on the design.

One edge case is the order of replacement. `Replace` does plain substring substitution, and `@tick` is a prefix of nothing here, but it is a suffix of `@mutedtick`. Replacing `@tick` first would turn `@mutedtick` into `@muted` followed by the tick path, and a later `@muted` replacement would then corrupt it. The same is true for `@arrow` and `@mutedarrow`. So the muted names must be substituted first, and all four must go before the generic `@muted` substitution further down. I need to confirm that `@muted` is replaced after these four lines. I also need the image paths to contain no `@` tokens of their own.

Tests should check the generated sheet for a few things. It must contain no leftover `@` placeholders for every design. A dark-accent-text design must pick the dark tick, and a light one the light tick. The arrow must follow the darkness of the base. The radio checked rule must still hold the radial gradient and no image. It is also worth checking that a disabled `QLineEdit` under the sheet reports the muted palette colour, though comparing strings in the sheet is probably enough.